When a template file is damaged or refused, the user sees a Chinese message with an English reason tacked on, such as "无法打开模板“damaged.wbt”：the template has no page or band size", or a manager row reading "c-broken（已损坏：the template has no page or band size）". Everything else the program says is in Chinese, and many users cannot read the English part. That part is the only clue to what is wrong with the file. Every reason the template file reader gives should be plain Chinese, including its line references and the details it quotes, so users can find and fix the problem themselves.

Right now the template file parser, `parseTemplateFile`, fills its `error` string with English sentences. Examples are "not a waybill template file", "no page or band", "slot 1 lies outside the band", "outr has no column 没有的列", "role is S or R", "more than 200 slots" and "larger than a template". The same text reaches `readTemplateFolder` entries as `problem`. Callers in the designer, the draft opener and the template manager wrap it in Chinese frames such as "无法打开模板“…”：" or "（已损坏：…）". The result is half-Chinese messages shown to the user.

The cause is simply that the reasons are written in English at the point where the parser detects the problem. The wrappers only concatenate them. I could translate them in the UI layer by matching the English text, or run them through a translation table. But the reasons carry embedded values: line numbers, the slot index, column names, the unknown key, the format version numbers and the 200-slot limit. Matching text that contains those values is brittle, and every caller would need the same mapping. Writing the reasons in Chinese where they are produced fixes every caller at once. It also keeps the message and its values together.

The wording has to stay readable with the values put in. Line references become "第 N 行：". For example, the newer-version case reads "第 1 行：由较新版本的本软件制作（格式第 2 版，本软件只认得第 1 版）". Quoted names use Chinese quotes, as in "表 outr 没有列“没有的列”" and "不认识的关键字“colour”". The slot index reads "第 1 个栏目超出了版面". Messages that describe syntax keep the keyword and the S/R letters, because those are what the user types in the file. Examples are "page 应写 宽 x 长", "band 应写 高 x 宽", "slot 应写 S|R 列名" and "只能是 S（寄件）或 R（收件）". The picture-name refusals ("不带文件夹") still cover relative paths, absolute paths and a bare "..".

Some messages come from elsewhere, and I leave them as they are for now. These are the folder reader's "not UTF-8", the saving checks ("caption or courier cannot be", "neither a JPEG nor a PNG"), and the import bundle's own reasons about base64, a missing end line or trailing text. Only the parser's reasons change. The manager's import shows the difference clearly. A damaged template inside a bundle now produces "导入失败：模板文件里的模板已损坏（第 8 行：栏目的一方只能是 S（寄件）或 R（收件））。". Trailing text after the end line still produces the bundle's English "line " form. Saving a template whose box lies outside the band goes through the same parser check, so that refusal becomes "第 1 个栏目超出了版面" too.

The tests have to follow. In this file, the table of damaged and hostile inputs, the 200-slot case, the folder-listing problems and the saving refusal now expect the Chinese substrings. The designer, draft and manager tests that compare whole strings need "模板没有纸张或版面大小" in place of the English sentence. The manager test also needs the full line-numbered message for the bad role.

The substring checks should pin down each distinct reason, including the embedded values: the version numbers, the column names, the unknown key and the slot number. That way a refactor cannot drop a value. The exact-match tests in the designer, draft and manager pin the full composed message. They show the Chinese reason sits cleanly inside the Chinese frame with no leftover English, and that the "第 N 行：" prefix has the intended form.